Progressive JPEGs are capped at 100 scans today. A count is a poor measure of what a picture costs to decode. A script that gives every AC coefficient its own scan is cheap but runs past 100 and is refused. A file that repeats the whole luma band stays under 100 and can still take many times longer than a plain picture of the same size. The limit should follow the decoding work instead, measured against a plain picture of the same size. Ordinary encoder scripts must keep decoding, and the error must still name the scan where decoding stopped.

The decoder refuses a progressive picture at its 101st scan, with "more scans than a picture needs (at most 100)". The test pins this with two cases, 100 and 101 scans built by a local SpectralScript, plus a luma band repeated 2,000 times that stops at scan 101. The cost of a scan depends on how many blocks it covers and how wide its band is, not on how many scans came before. So the count bound both refuses cheap, legitimate scripts and lets expensive ones through. A file that repeats the whole luma band close to 100 times passes the count and does far more work than a plain decode.

I'm replacing the count with a work budget. A scan's work is its blocks times one more than its band's coefficients. A plain picture does 65 per block, and a picture's scans together may do at most 4 times that. The scan that would take the sum past the bound is refused before it is decoded, and the error names it: "jpeg: scan N: the scans do more than 4 times the work of a plain picture of this size". Raising the count would not help, because any count high enough for the cheap scripts still admits as many whole-band repeats. Tying the budget to a plain picture of the same layout keeps the bound meaningful across 4:2:0, 4:4:4 and grey. The factor of 4 has to leave room for real scripts. The deepest grey script the common encoders write costs 2 + 9 + 56 + 3 × 64 = 259 per block, under the 260 limit.

The test needs numbers that can be checked by hand. At 32 × 32, 4:2:0 colour has 24 blocks (1,560 plain, 6,240 at most) and grey has 16 (1,040 plain, 4,160 at most). For the boundary, a grey file with the 2..63 band taken three extra times and coefficient 1 taken twice extra comes to 260 per block, exactly the bound, and must decode. One more coefficient-1 scan makes 262, refused at scan 9. The equality case decides whether the comparison is strict. Repeating the luma band gives 48 + 1,024 × 6 = 6,192 by scan 7. Scan 8 then goes past, whether it is another luma band or a chroma band of 256. That holds for 2,000 repeats and for 5, while 4 repeats decode. Giving every AC coefficient its own scan (190 scans, 3,072) must now decode. So must the encoder's own scripts for 4:2:0, 4:4:4 and grey, and one full-band scan per component. A repeated DC refinement should still stop at scan 3 on its warning.

This needs the encoder helper to write grey pictures, choose luma sampling and use the library's default progression. The other files give it a form argument for these. Grey cases have to be checked against the grey source, so each case can name the picture it decodes to, falling back to src.

SpectralScript and RepeatScan move into testsupport, because a benchmark and the corpus generator use them too. The shared RepeatScan cannot call a gtest expectation, so it returns an empty vector when there is no such scan. An empty file then fails the decode-or-error check instead of crashing.

Finally, ASSERT_TRUE becomes EXPECT_TRUE followed by a continue on failure, so one case that is wrongly refused no longer hides the results of the cases after it.